lumarind-cli should be able to put its text on the clipboard instead of a file or standard output, leaving the clipboard as it was when a run fails. It should also refuse to overwrite an input even when the output is standard output redirected onto that file, or a roundabout path to it. Today only a literal -o path is checked, so that input can be lost.

Today Output takes only a path, opens its sink through OpenOutput at the first write, and reports every failure as kCannotWrite. The check against overwriting an input runs before Output exists. It calls IsSameFile on the option's path and returns at once when the output path is empty, so a shell redirection of standard output onto an input is never caught. I want the comparison to use the file the output actually opened. So Output gets WrittenFile, which opens the sink if it isn't open yet and asks it which regular file it writes over. RefuseOutputOverInputs can then compare that against each input's identity. Opening early keeps the promise that nothing is touched before Commit, and the header comment has to change to say the output opens when first asked about or written. A new file, a pipe, a device or the clipboard gives no identity, so nothing is refused for those.

For the clipboard I reuse Output's block and writer-thread machinery rather than write a second class. A flag picks OpenClipboard over OpenOutput, and I store the failure wording once in action_, kCannotCopy or kCannotWrite, for every Doing call. Tests should pin these down: standard output redirected onto an input is refused with "input file is output file", an -o path to an input is refused with "it is the input file", clipboard failures use the copy wording, and a failed run leaves the clipboard alone.